Start's preparation of the NEC-2 model gets slow when wires of very different segment lengths sit near each other. When one wire has 1 mm segments and a parallel wire has segments many times longer, each end of the long segments searches for neighbours with a tolerance wide enough to span many cells of the fine segments' search grid. The cost grows with the area it covers, not with the ends it finds. I want that case to cost about what a model of one segment size costs, and a benchmark that measures it so it cannot slip back.

The end search sorts segment ends into cubic grids, one grid per power-of-two tolerance. An end with tolerance t looks at the cells within ceil(t / edge) of its own cell in every grid. That count is (2·reach+1)³. When it exceeds the grid's entries, the search scans all the entries one by one. For a coarse end searching the fine grid, reach is large. The search either walks a cube of mostly empty cells or falls back to scanning every fine end. Either way each coarse end pays for the space its tolerance covers, not for the few fine ends it can actually match. Multiplied over every coarse end, preparation grows much faster than the segment count.

The existing benchmark, BM_ConnectionsBesideALongSegment, covers a single long segment beside many short ones. It does not cover a whole wire of coarse segments searching a fine grid. So I am adding BM_PreparationOfTwoSegmentSizes. It builds two parallel wires 0.5 m apart: one of `fine` 1 mm segments and one of `coarse` segments `coarse_mm` long, both with F7 set to 0.0001. It adds a single EX source at the middle of the fine wire so that the model is runnable. The model is readied once through ReadyModelForRun with rebuilt real wires, outside the timed loop. Only NecDriver::Prepare is timed, and it must return 1. The benchmark skips with an error if readying or preparation is refused, so that a broken setup does not pass as a fast run. A "segments" counter records fine plus coarse.

The cases are chosen to compare. {10001, 10001, 1} puts 1 mm segments on both wires and is the floor. {4001, 1001, 16}, {4001, 4001, 16} and {10001, 3001, 24} mix sizes, at coarse lengths of 16 and 24 mm and coarse counts from 1001 to 4001. Once the search is fixed, the mixed cases should track the floor by segment count instead of drifting away from it.

The benchmark only measures speed. Whether the links stay the same, meaning the first end within tolerance in the order i+1 around to i−1 with end 1 before end 2, still needs to be pinned by the connection tests. The search code itself is probably moving out to a separate end-search unit. Unit is milliseconds, matching the neighbouring benchmark.